The change-request list window and the comments list window each carry their own copy of the same tree-and-list machinery: placement save and restore, node tracking, column filters, sort marks, keypad handling, refresh, caption updates, close handling and row lookup by id. The two copies drift. A fix in one window has to be repeated by hand in the other, and the two behave slightly differently. The change-request window should keep its current behaviour but take all of that shared handling from the common record-list base. Only its request-specific queries, filters and report export should remain its own.

Today CChgRqstDlg does all of its own bookkeeping on top of CRecordListDlg. It holds its own m_db reference and its own m_nodeText and m_nodeId. It keeps m_columnKinds, which maps each list column to a kind, and a plain QList of CChgRqstRow. It also has pending and applied CBoundFilter members and a set of guard flags: m_initialising, m_refreshing, m_rebuildingTree, m_connected and m_closing. On top of that it implements its own SaveRestorePlacement, closeEvent, RebuildList, OnKeyDown, OnListRowActivated, apply and remove column filter, sort mark, caption update, SelectedId and RowOfId. The comments dialog carries almost the same set. That duplication is the real problem. Nothing is broken in one place; the trouble is that the two windows are maintained twice.

The base constructor already takes the database and a placement key. It handles the save-layout, default-layout, refresh, apply-filter and remove-filter commands in OnCommand, and it owns the keypad codes and the default placement string. Given that, the dialog should stop declaring any of this. kIdSplitter, kCmdApplyFilter and kCmdRemoveFilter go away, because the base owns the splitter and those command ids. What stays in the dialog is genuinely specific: the authority, team member and priority combos, the open-only toggle, ReadRows with its team-member id, SortText, the Word report, and the search, add and delete actions.

The base needs hooks in place of the duplicated methods. The dialog will override ViewItem, FillTree, BuildList, DefaultSortKind and OnClosing. OnAddItem, OnDeleteItem and RefillList will forward to the existing OnAdd, OnButtonDelete and RefreshList, so the request-specific code behind them stays untouched. I prefer this to pulling the comment dialog's implementation into a helper the two dialogs call. Virtual hooks let the base drive the shared flow: a key press, an activated row, a close. Each subclass then answers only the parts that differ. A helper would leave both dialogs still wiring that flow themselves.

For the rows I want a small template that is keyed by the id member, CRecordRows<CChgRqstRow, &CChgRqstRow::ChgReqID>. RowAt then becomes a one-line forward to m_rows.At, ChgRqstRowCount uses Count, and lookup by id lives in one place. The edge case to keep is the bounds check. The old RowAt returned null for any row below 0 or at or beyond the size, and callers pass -1 for "no selection". At has to keep that exact behaviour. GetColumnSqlName switches to the base's m_columns, with -1 as the default when a column is out of range, the same as before.

Several things still need a look. Tests and other dialogs may call NodeText, NodeId, ColumnOfKind or ListFilter on this class. The base probably exposes equivalents, but each call site has to be checked and moved. The old list layout key was "CRDlgList", and I need to confirm the base keeps using that key for this dialog so saved column layouts survive. The .cpp loses its own keypad constants and the removed member functions. Whatever the old closeEvent did that is specific to change requests, such as the running view dialog, has to move into OnClosing.

Tests should pin down the behaviour that must not change. RowAt returns null for -1 and for an index one past the end, and ChgRqstRowCount matches the filled rows. Placement is restored to the default the first time and saved on close. Apply and remove filter still narrow and restore the list. The keypad keys still act on the tree and the list. Activating a row opens the view dialog for the right request. Refresh keeps the selection on the same ChgReqID.